In-memory bzip2 entry decoding builds a fresh decoder for every entry it decodes. This wastes setup work when an archive holds many small bzip2 entries. Callers who decode entries one after another, including the tests, need a way to keep decoder state and reuse it from one entry to the next. In-memory results and error reporting must stay exactly as they are today. The change matters because many-entry bzip2 archives decode slowly.

Today DecodeEntryInMemory takes an entry, a pointer and size for the compressed bytes, and an output buffer. It probably builds its bzip2 decoder state inside the call every time. In the tests, the EntriesInMemoryAreCheckedAsBefore lambda runs the same entry through DecodeEntryInMemory several times with corrupted inputs to check the error kind. A real archive walk does the same thing per entry. That repeated setup is the cost I want to remove. I'll add a Bzip2DecoderShelf type in core/parallel and have DecodeEntryInMemory take one by reference. The caller owns the shelf and its lifetime, so nothing has to live in hidden global or thread-local state. I prefer this to a static cache because the parallel decompressor, and probably DecodeAhead too, decode on several threads. An explicit object keeps ownership clear, and each worker can hold its own.

Every caller of DecodeEntryInMemory has to change, in the parallel code and in these tests, and that call sites still need a look. The main edge case is reuse after a failure. If a decode throws ZipError part way through, a decoder returned to the shelf must not carry stale state into the next entry. The kind lambda uses one shared shelf for successive bad inputs, so the tests pin down that error kinds stay the same with a reused shelf, while the good decode that matches `input` runs first, on a fresh shelf. The randomised-blocks test checks that libbz2-handled streams still decode correctly.